The incident History list keeps its own hand-written routine for applying a new load row by row. It drops repeated record ids, removes rows that are gone, moves or inserts the rest, and redraws changed rows. The service-request list and the webhook checklist do the same job through a separate keyed-rows base. These copies can drift apart. I want all three lists to share one implementation, and none of them should change behaviour. Delegates must still see removals, moves, insertions and one change notice per changed row, never a reset. A repeated id keeps its first place, and the count signal fires only when the size changes.

Today `IncidentHistoryModel` derives straight from `QAbstractListModel` and owns `m_rows`. Its `setRows` does all of the work itself. It first filters the incoming list through a `QSet` of record ids, so a repeated id keeps its first place. It then removes, from the bottom up, every row whose id is gone. After that it walks the wanted order. A missing row is inserted, and a row found further down is moved up with `beginMoveRows`. Whenever something shifts, the position hash is rebuilt from that point on. Finally it emits `dataChanged` for each single row that reads differently, and it emits `countChanged` only when the size differs from before. The generic `KeyedListModel` already covers the same ground with `withoutRepeats` and `replaceRows`. The other two lists use a third variant, `KeyedRows`, which finds a row's key through a `key()` member on the row type.

I want one base for all three, so I am settling on `KeyedListModel` and moving it, together with `ListDiff` and `RowStore`, into the ui folder, since it is a view-model helper. It lacks two things these models need. The first is a plain `setRows(rows, keyOf)` for rows that are values: it strips repeats and then replaces with a no-op for removed rows. The second is a way to keep change notices one row at a time. `announceChanged` merges adjacent rows into one range. The history model has always announced each row separately, and I don't want to change what delegates or tests observe, so I am adding a `setOneRowPerChange` switch and turning it on in all three constructors. The other two probably announced one row per change before as well, but that still needs a check against the old base.

Each model passes its key as a small free `keyOf` function in an anonymous namespace: `recordId` for history, `id` for requests and `name` for the checklist. The row types no longer need a `key()` member, so `WebhookChecklistRow` loses it. I prefer this to keeping the member convention, because the key stays a decision of the list rather than of the row struct. I am also not folding the incident-specific dedup into the history model. The "first one wins" rule belongs in the base, where all three share it.

`count()` becomes `rowCount()` everywhere. `data` guards with `isRow` and reads the row through the base. `IncidentHistoryModel` no longer declares `rowCount` or `rows()`. The base gains a public `rows()`, which returns a copy in list order rather than the old const reference, so callers that held a reference probably need a look. A `rowAt(QModelIndex)` that yields nullptr for foreign indexes is useful too. `countChanged` still follows the boolean that reports a size change.

Tests should pin down several things for the history model. A load with a repeated record id keeps the first occurrence. A reorder arrives as moves, not as remove and insert. Two adjacent changed rows give two separate `dataChanged` signals. `countChanged` fires only when the size changes. No `modelReset` is ever emitted. The request list and the checklist deserve the same row-by-row checks.